This source file, like several others, does not match what the project's formatter produces. Many lines run past the configured width, and one continuation line is not aligned with its opening parenthesis. As a result, anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, and a formatting check cannot pass cleanly. I want the file to be exactly what the formatter outputs, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

The code in PairProcessor already works, and the need is purely layout. Several statements are longer than the width the formatter now enforces. The `CountFiles` call inside the `skipFolder` lambda in `matchCaseVariants` runs too long. So does the `ApplyContentCheck` call with its two lambdas in `handleFile`, the `NameKey` ternary in `deletionPhase`, and the `ConfirmMassDeletion` assignment and `logError` call in `deletionsAllowed`. In `ProcessPair`, the string continuation passed to `logError` is indented by a fixed step, not aligned under the first argument. This is the kind of drift a formatter fixes and a person rarely notices.

I don't want to reflow these by hand to whatever looks nice. The point is to match the tool exactly, so I let the formatter decide each break. That is why the breaks differ from one case to the next.

`ApplyContentCheck` breaks right after the open parenthesis, with every argument indented one step, because its arguments include lambdas. `NameKey` breaks before the `?` and `:` of the conditional. The `MassDeletionAnswer` assignment breaks after the `=`. The mass-deletion message moves to its own line, aligned under `line`. If I hand-wrapped any of these differently, the next formatter run would undo it and bring back the churn I'm trying to remove.

This is not local to one file, so the same pass has to cover the other files the formatter touches:
- The `ApplyContentCheck` declaration and definition, where `timeOrder` gets its own line.
- The `MassDeletionQuestion` declaration.
- `FindListed` and `Subtract`, which both use `lower_bound` or `stable_sort` with a lambda.
- The `CliSink` constructor and the inline `NoteCopyStarted`.
- The `DeletionPlan` member comments, which get realigned.
- A header whose standard includes move after the project includes.
- A stray blank line in the entry list source.
- Test files: a long expected log string is rewrapped, and the overlap case table goes to one entry per line.

Doing all of these together keeps the formatting check consistent across the tree. I have to be careful that nothing but whitespace and line breaks changes. In particular, string literals must stay byte-for-byte the same. The `"\r\n"` endings and the texts of the mass-deletion and unknown-method messages are compared by tests and read by users, so any accidental edit there would be a real regression.

The include reordering is the only change that could in principle affect the build. It puts the project headers before the standard ones, so each project header now has to compile without relying on earlier standard includes. Probably they already do, but the build will confirm it.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, especially the log-text comparisons such as the missing-root case. A formatter check run over these files should then report no differences.